Tests cannot exercise code that opens the help file. There is no fake for the help service, so any test that triggers help would call the real engine. We need a test double that records each help request. It should also let a test make a call fail, or throw the error raised when the engine is missing.

Today ServiziFinti installs fakes for messages, file dialogs, clock, pointer and printer, and puts the previous services back in its destructor. Nothing covers ServizioGuida, so code paths that open help still reach whatever real GuidaService is installed. I'll add GuidaFinta, which implements winHelp by appending the file, command and data to a chiamate vector. It returns a configurable riuscita flag, and throws a stored RuntimeError when errore is set, the way a missing engine does. The call is recorded before the throw, so a test can check the request even when it fails.

I follow the existing pattern: a public guida member, a saved vecchiaGuida_ pointer filled by ServizioGuida::installa in the initializer list, and a restore in the destructor. The header also has to include Guida.h and declare the struct. Tests should pin down that calls are recorded in order with their exact arguments, that riuscita is what winHelp returns, that errore propagates, and that the previous service is restored.